The remote register protocol has no tags. When the server sends one unrequested copy of a reply, every later access reads the reply to the request before it. Today the client accepts that late reply as its own answer, even when the reply names a different register or method. Such a reply should be refused like a reply that does not parse, with EBADMSG, so callers are not handed another request's data.

Today mreg_send_raw unpacks the returned frame into data and reg_status through unpack_frame. It never checks that the OperationTlv names the register_id and method it sent. After a duplicated reply, a GET of one register can report another register's image as success. A SET can also report success using a GET's reply. I will make unpack_frame return whether op.register_id and op.method match the request. When they do not, and the transport itself succeeded (rc is 0), mreg_send_raw sets errno to EBADMSG and returns -1. A transport error that is already present stays as it is. The gearbox path has its own unpack and stays untouched. A reply for the same register and method cannot be distinguished from the real answer, so it is still accepted. The protocol simply has nothing to tell them apart.

The test opens version 7 and does a SET. It then injects a stray reply that is answered twice, own and twice, on the 'I' carrier, and shifts the stream with a GET of the same register. Next comes a GET of kEug, which reads the other register's reply and must fail with EBADMSG. A SET of kEug then reads the GET's reply and must also fail with EBADMSG. A second SET reads the earlier SET's reply, which has the same register and method, so it must succeed. This pins down both the refusal and where it stops.